Pictures are decoded from the archive only at the moment a script command or the title asks for them, so a page with new backgrounds or characters, and the way back to the title, stall while PNGs decode. The wanted outcome is that upcoming pictures are decoded in advance so transitions stay smooth.

Today SubBGLoadFromPNG and SubChrLoadFromPNG call scene.load.LoadFromPNG directly, and the title loader reads its pictures one by one. Every decode sits on the main thread at the exact moment it is needed. The loads are moving to process_.pictures, which can be told in advance what is wanted. So CADV has to produce those wishes. For the story, after each ScriptStep in MODE_ADV, I scan forward from the read position for @bg_load, @chr_load and @anime_load. The scan is bounded to a token window and a handful of pictures so it stays cheap. It stops at @load, skips names already cached in a channel or chr buffer, and picks the system archive for SYSTEM backgrounds.

Rescanning every step would waste time. So I remember the script name and a range. The range is cut short at the first expected command, so the next scan fires once that picture has been consumed. That needs ahead_script_, ahead_from_ and ahead_to_ members. The script also needs a side-effect-free lookahead that steps over @LINE groups, so I add SkipLineGroups to CScript. For the title, ReturnToTitle expects the title pictures plus the return pair. It sets a flag so LoadTitleResources does not post the request a second time. Tests should check that the expected order matches the real read order, that cached names are skipped, and that nothing past @load is expected.